The Linux tests for the package folder only register the "another owner" case when they run as root. Under a normal user that case quietly disappears from the list, so nobody can tell it was never checked. The tests also call chown, geteuid and raw permission setup themselves. The case should always be listed, and it should report a clear skip with a reason when the current account cannot hand the folder to another user. The platform-specific setup should live in shared test support.

At the moment, foreignPackageFolderIsNotUsed_data adds the "another owner" row only when geteuid() returns 0. The expected reason is a hard-coded string about user 65534 and user 0. The test body then calls chown to 65534:65534, or it sets owner permissions plus WriteOther and ExeOther. For a non-root run the row never exists. The report shows nothing, which looks the same as a case that passed or was never written. The test also pulls in unistd.h and copies low-level calls that other tests probably need too.

I want both rows to be registered every time. The expected text comes from TestPlatform::anotherOwnerText(), so the owner wording sits next to the code that performs the change of owner. In the body, TestPlatform::giveToAnotherUser returns false and fills in a reason when it cannot act, and the test then calls QSKIP with that reason. Doing this at run time, not in the data function, makes the skip show up in the output for that row. Opening the folder to others has no privilege excuse, so TestPlatform::letOthersWrite is a hard requirement and uses QVERIFY2 with its message.

The shared test support header needs these three helpers. anotherOwnerText has to produce exactly the reason string the package-location code emits, probably built from the real target and current uids, not from literals. With the helpers in place, unistd.h can go. The test still has to check that the planted setup_2.3.zip is ignored and that the right reason appears, and it should skip rather than fail when not run as root.